The pure browser and diary code, meaning the week partition, the daily means, the best value and their tests, still depends on the shared window state. That state is only there so the windows can share it. The all-"0" starting means come from a static helper on that state. Functions such as ErstelleTagesMittelwert, GibDieTagesMittelwerte and computeBestValue take the state by reference. This means the unit tests have to include the application state header and construct that object just to get an empty month. The goal is for the pure code and its tests to get along without the window state, with the behaviour unchanged.

Today the week partition tests build their inputs from AppState::filledMeans(), a static member of AppState that returns 31 QStrings all set to "0". To reach it they include config/appstate.h. The page settings struct does the same for its default dailyMeans, and so does the other browser test helper. The means header includes appstate.h itself. It also declares thin wrappers that read and write fields of AppState: ErstelleTagesMittelwert appends to dayValueList, GibDieTagesMittelwerte overwrites dailyMeans, and computeBestValue sets bestValue and bestValueX. So the dependency runs the wrong way. AppState is meant to be owned by the main window, but pure computation and its tests are tied to it.

The fix is to move the concept into the diary means header. DailyMeanTexts becomes an alias there for the 31-entry array, with index 0 as day 1. A free function produces the all-"0" value. dailyMeansOf returns that alias and starts from that function. The AppState wrappers are dropped, because callers can write dayValueEntry, dailyMeansOf and bestValueOf into the state themselves. AppState then includes means.h and defaults its dailyMeans from the new function. ColorRef also moves into its own header, so the browser page header can include only that and no longer needs appstate.h. Keeping a static helper on AppState and forwarding to it would be easier, but it would leave the include in place, so I don't take that path. Any window code that still calls the removed wrappers will have to switch to the pure functions. That still needs a look across the project.

The empty value has to stay exactly what the tests already assume. It must be the text "0" and not an empty string, because HasData compares texts: "00" counts as data while "0" does not. ChartTop of an empty month is 100. MissingGroupsText lists every group up to 29-31 for 31 days. ValueRow writes fourteen zeros for group 5 when not breaking. None of these depend on where the value comes from, as long as it holds the same contents.

In this test file the only edits are swapping the include for diary/means.h and replacing every AppState::filledMeans() call, including the withDays helper. The means tests lose their AppState-based cases. The checks that matter should still be pinned without the state: dailyMeansOf on the unreadable-entry list yields "450" for day 7 and "0" everywhere else, compared against the empty value. bestValueOf on an empty list gives 0. The day-value entry format stays covered by direct dayValueEntry calls.